When the screen check in scripts/test-windows.sh fails, compare_shot prints only an offset and a count of differing pixels. Nobody can see what the Windows build actually drew, because the Xvfb screen is kept as an XWD file that common tools don't open easily. I want compare_shot to be able to save the whole captured screen as a PNG, at a path given on the command line after the tolerance. That way a failing run leaves behind an image to open next to the reference shot.

Right now compare_shot reads the XWD screen into a Picture, reads the PNG shot, and searches for the offset where each shot pixel matches its 2x2 block on the screen within the tolerance. It reports the result through the exit code and one line of text. It already depends on libpng to read the shot, so writing a PNG needs no new library. The screen Picture holds packed 0xRRGGBB values in px, with its size in w and h. Writing it out is a matter of unpacking those values into an RGB byte buffer and handing it to libpng's simplified png_image API with PNG_FORMAT_RGB. That is much shorter than setting up png_struct by hand, and a row stride of 0 lets libpng work out the tight packing.

The output path goes in as an optional fourth argument. That keeps the existing three-argument calls unchanged, and it means asking for a screen image also requires giving a tolerance. I write the image before the size check that returns 2 when the shot doesn't fit, so a screen that is the wrong size can still be looked at. That is when it helps most. If the write fails, I print a note to stderr and carry on. Dumping the image is only a diagnostic and must never change the comparison's exit code. The usage line and header comment also need to mention the new argument.

Next, scripts/test-windows.sh probably needs to pass the path so the image is saved next to the other artifacts; that still needs a look. To test it, run compare_shot with and without the fourth argument and confirm the exit codes and printed line are identical. Also check that the PNG written has the screen's width and height and that its colours match the XWD, especially that red and blue are not swapped.